The interpreter no longer takes a fixed hooks object when it is built, so the re-entry tests no longer compile. Clicks during waits, scripts clicked during pauses, label clicks, delayed runs, stops and closing all construct interpreters with a hooks recorder. Their expectations read from that recorder's list.

These tests should record the same calls as before, under the same names and in the same order, interleaved with what the test commands note. That includes the interpreters each table case builds on its own clock. The expected sequences themselves should not change. They are what proves the new wiring behaves like the old.

Today the fixture points `gNotes` at `hooks.calls`. That makes the notes from `marca`, `hora` and the click handlers land in the same list as `ScriptStartReset`, `RefreshScreens`, `SaveGameState` and `ShowClosingScreen`. Every expectation then compares `hooks.calls` against a fixed sequence. `ClockedRun` builds its own `Interpreter` on its own loop and hands it that `RunHooks&` through the constructor.

The interpreter's constructor now takes only the game and the platform. Run points such as a fresh run, the end of a run, the message anchor and closing become steps registered on `in.steps`, and block text goes through `in.textBlocks.show`. The shared fixture already replaces `RecordingHooks` with a `RecordingSteps` that attaches itself to an interpreter and keeps a `calls` list. This file has to follow. `gNotes` should point at `steps.calls`, every `hooks.calls` becomes `steps.calls`, and `ClockedRun` takes a `RecordingSteps&`.

I could keep a small adapter here that still presents the old hooks interface, but that would test a shape the interpreter no longer has. Registering the recorder through the same mechanism the player's subsystems use is closer to what is really exercised. `RecordingSteps::Attach` pushes the same strings the old overrides did. Because of that, I leave every expected list exactly as it is. If a list had to change, that would mean behaviour changed, not wiring.

The edge case that matters is the interpreter built inside `ClockedRun`. The fixture attaches the recorder only to its own `in`. An interpreter constructed without the recorder would run its cases with no registered steps, and those cases would lose every step name. So `ClockedRun` must call `steps.Attach(in)` in its constructor body, after `in` exists. The fixture's interpreter is also attached and pushes into the same list. That is harmless, because each case drives only `run.in` and clears `steps.calls` first.

Ordering deserves attention too. Two steps sit at the end of a run, and each expectation has `RefreshScreens` before `SaveGameState`, which relies on steps at one point running in the order they were added. The closing cases expect `ShowClosingScreen` after the click note and before `depois`. That pins that the closing step fires at the moment `encerrar` asks to close, and that the lines after it still run. In the fixture, `in` is declared before `steps` and attached in the constructor body, so the fixture's own runs see the recorder from the start. The timed tests and flow tests build interpreters the same way and need the same attach call. That is worth a look wherever else an `Interpreter` is constructed in the tests.

What the tests should pin down is unchanged from before. A click during a wait runs when the wait pumps events. A script clicked during a pause replaces the paused script, with two resets. Clicking the same script again starts over. A label click continues after the label, or does nothing when the label is missing. A fresh run cancels a pending delayed run. Stops store the key name or button, or end when no event can arrive. The checks on `loop.NowMs()` and `QuitRequested()` stay as they are, so timing is still covered alongside the recorded order.